The test that a missing program is not reported checks only that `executeProgram` and `createProcessAndWait` do not throw. Neither call can throw, so the test proves nothing. It should check what the user would actually see: no message box appears, and neither call waits for a program that never started.

Right now `AProgramThatCannotBeStartedIsNotReported` wraps both calls in EXPECT_NO_THROW. The started thread has nobody to report an error to, and these calls never throw, so the assertion holds no matter how failure is handled. A regression that pops a message box or blocks would pass unnoticed. I want to assert the two outcomes that matter instead. The first is that no box is shown, which I check by holding a `tovrin::com::MessageBoxCapture` across both calls and expecting its `requests()` to be empty. The second is that neither call waits, which I check by timing both with steady_clock.

For the time bound I use a generous 30 seconds rather than a tight one. A slow machine should not fail the test, yet a call that hangs waiting on a process that never existed still trips it. I add a comment explaining why the calls are no longer wrapped in no-throw checks. The header for the capture has to be included in this test file. The other tests in the file stay the same.